OpenBatchTool is called in two forms. Each tool passes its current-window global as a separate argument, then a block of options, and tools that need no job still write the same boilerplate make lambda. The audio splitter should use the same single options call as the other batch tools, so that every tool opens the same way.

Today OpenAudioSplitter calls OpenBatchTool with three arguments: the launch, g_frmSplitter, and a designated-initializer block holding job, make and handOver. The make lambda takes the job and asks ConverterOf for the converter. That is the job's own converter, or ownProbe when the job drives none. It builds frmSplitter around it, so measuring the source and converting use the same control. OpenBatchTool's options are being reshaped so the current-window pointer lives in the options as .current. Make and job then become optional, as the joiner and CD burner now show. So the splitter's call has to move g_frmSplitter into the block as &g_frmSplitter, placed first to match declaration order for designated initializers.

The splitter still needs its custom make and NewConverterJob. The probe behaviour, the ownProbe lifetime and the handOver stay as they are. Only the argument shape changes, with some reformatting from the deeper indent. A test should confirm that opening the splitter twice reuses the existing window through .current, and that the probe is still the job's converter.